Label placement truncates half the text width or height to a whole pixel, but the code does not say so, so it reads like an accident. Someone "fixing" it would move labels by a pixel. The rounding should read as intended, identically in renderer and tests.

Today the x-label helper subtracts axes().TextWidth(text) / 2 from the column, and the y-label helper subtracts axes().TextHeight(text) / 2 from the row. TextWidth and TextHeight probably return int, so the division already drops the odd half pixel. The renderer computes the same thing inline. Because the rounding is buried inside an argument, nothing shows it is deliberate. A reader could reasonably "improve" it to a floating division, and every label with odd dimensions would then move.

I am pulling the half out into a named const int, halfWidth or halfHeight, in both helpers. This makes the whole-pixel step visible without changing the arithmetic. The renderer gets the same treatment, including the pi-label top, which is a double fed from an int half. The plot-run test gets it too, so renderer and expectations read alike. Behaviour must stay identical. The existing label-position tests should keep passing unchanged, pinning odd-width labels to the truncated position.